The promotional-price-by-segment form builds and runs all of its own SQL. That covers loading the segment list, checking whether a segment exists or has prices, filling the price grid, listing segments that have prices, printing the report, and the transactional delete-and-reinsert on save and delete. All of it is tangled with widget code, so the data access can't be read, reused or tested without the window. I want the database work for this form moved out of the UI code, the way other finance forms are being reorganised. Behaviour, queries and error handling for the user stay exactly as they are.

Today TFPrecoPromSegm holds two file-level SQL strings, kSqlSegmentos and kSqlPrecos, and opens TQueryBdeDbExpress objects in many places. CarregaSegmentos reads CADSEGM ordered by DESCRICAO into the combo, trimming the code. SegmentoTemPrecos and VerificaSegmento call FExisteLinha directly. PreencheGrade and ImprimeRelatorio build the prices query, one with a WHERE on PCODSEGMENTO and one without. RecarregaPesquisa groups SEGMPROM by segment. Grava and Exclusao each open a TTransacao, delete the segment's rows, and Grava inserts one row per non-empty grid line with CODGRADE fixed to '0000'.

The plan is a separate query class built from m_conexao, in its own file. The form gets a small Consultas() helper that returns one by value, the same shape TFIncCr is moving to. The simple lookups come back as plain data: QPair lists for the combo (description, code) and for the search grid (code, description). I have to keep the pair order straight in each caller, because the two lists are reversed relative to each other. Existence checks return bool with the same SQL text as now, including the "first 1" form for SEGMPROM.

For the price grid and the report I won't copy rows into a structure. Both callers walk the query field by field, and the report also checks IsEmpty. So the form keeps owning the TQueryBdeDbExpress, and the query class only sets SQL and parameters and opens it. One method can cover both cases, with an empty code meaning "all segments, no WHERE". That is safe here because PreencheGrade is only reached with a real segment code. I should still confirm that no caller can pass an empty code while expecting a filter.

Grava needs the most care. The grid is UI state, so I collect (CODPROD, price) pairs first, outside the try. I skip rows whose trimmed code is empty and convert the price with FTextoParaValor as before. Then the query class runs the delete and inserts inside its own TTransacao. An exception must still reach the form's catch so MsgErro shows and the grid keeps what was typed. That means the new method must not swallow errors and must confirm only after all inserts. Exclusao gets the same treatment: one call that deletes inside a transaction, with the existing catch unchanged.

After the move, the anonymous-namespace SQL constants are no longer used in this file and go away. The new header gets included, and the header for the form needs the Consultas() declaration and the type. Some query and transaction includes may become unused in the form, but ImprimeRelatorio and PreencheGrade still construct TQueryBdeDbExpress, so that one stays.

A test should pin down a few things against a test database. Segmentos returns trimmed codes in description order. SegmentosComPrecos lists each segment with prices once. AbrePrecos with a code returns only that segment's rows, and with an empty code returns all of them. GravaPrecos replaces the whole list, writing '0000' as CODGRADE. A failing insert leaves the previous rows intact, because the transaction rolls back. ExcluiPrecos leaves SegmentoTemPrecos false.